The geodoc XML reading code and its tests still use a leading "k" on constants and enumerators: the XmlTextResult values such as kXmlUtf8 and kXmlCannotOpen, the replacement character, the transcoding buffer's chunk size, and the fixture-folder and sample-tree constants in the tests. The rest of the project does not follow that convention, so these names look out of place. Please rename them to plain names without the prefix, in the header, the implementation and the tests. Nothing else should change: values, behaviour and test expectations must stay exactly as they are.

Right now the XmlTextResult enum in the geodoc header names its values kXmlUtf8, kXmlUtf8ShortRead, kXmlUtf16BigEndian and so on, down to kXmlCannotOpen. The XmlText struct uses kXmlCannotOpen as the default Result. Utf8TranscodingBuffer sizes its arrays from a private kChunk of 64 * 1024. The implementation has a file-local kReplacement of 0xFFFD. The test files each define a kDir fixture path, and the KML reader test also defines kSampleTree. The task is only about naming. I want to drop the "k" so these read like the other identifiers the maintainer prefers: XmlUtf8, Chunk, Replacement, Dir, SampleTree.

The enum is unscoped and has an int base, so its enumerators sit directly in namespace geodoc. Renaming them means every user has to change at the same time. That includes the Decode function's Failure and Success calls and the default in XmlText. It also includes KmlResultOfXmlText, which I have to check, since it maps these values to reader codes. Any other file that names the enumerators probably needs a search too. I keep the numeric values unchanged: 1, -1, -2, 3, -3, -4, 6, -6, 7, -7, -10. The tests compare Result against the enumerators and check c.result < 0, and the KML mapping relies on those numbers. Before settling on the new names I check that XmlUtf8 and the others don't collide with anything already in geodoc. I also check that Dir and Replacement don't shadow anything in their scopes. Replacement and Dir live in anonymous namespaces, and Chunk is a private static member, so none of them leak out.

I could switch to an enum class instead, which the scoping question might suggest. That would break the implicit int conversions. The tests depend on them: they store results in int fields, build std::pair<int, int> tables, and stream xml into a failure message. XmlText.Result also takes a plain int. That goes beyond a rename, so I leave the enum unscoped.

Inside the XML test, the case table gets the new names. Comments stay as they are, such as FF FE being tested first so that UTF-32 little-endian passes as UTF-16, and UTF-8 without a mark being labelled ANSI. The same goes for ConvertedTextsDeclareUtf8, the locale test, MarksPatternsAndSurrogates, KmlResultOfXmlText.MapsFailuresToReaderCodes and Utf8TranscodingBuffer.AgreesWithTheWholeConversion. In all of them kDir becomes Dir and the enumerators change, and nothing else. The -40 to -50 codes in the mapping test stay literal. The KML reader test gets the same treatment for Dir and SampleTree. Its kmz local variable is already unprefixed, so I leave it alone.

Edge cases come down to spelling. I have to catch every use, including the ones inside expressions: the surrogate ternary in Utf16LeToUtf8, the iconv fallback in ToUtf8 that appends a replacement and skips one byte, and the Chunk / 2 refill threshold in underflow. If one is missed, the code won't compile, so I'll find it. A value that changed by mistake, though, would compile fine and show up only as a failing expectation.

No new test is needed. The existing tests already pin down every enumerator's value by way of the reader-code mapping. They also cover each encoding branch against real fixtures and check that the streamed transcoding matches the whole conversion. If they all pass unchanged after the rename, it preserved behaviour, and that's the check I want.